The detector does several full-frame passes on every frame. It reads the background model, the masks and the labelling buffers across the whole picture, even when only a small area has changed. Frames with little or no motion should be processed much faster, and the detections should not change.

Today `add_brightness_changes` walks every pixel and, for each pixel that is neither foreground nor shadow, reads that pixel's background modes to decide whether the brightness left the model behind. `remove_dark_shadows` then gets the gain again and tests dark-shadow colour with `is_dark_shadow_colour`. It probably rescans the frame and goes back to the modes. `clean_foreground` and `merge_fragments` also work on the whole picture. So the model is read more than once, and most of the work falls on pixels that cannot matter. I will fold the brightness check and the shadow-candidate marking into one pass. That pass records each candidate's background brightness in `background_y_`, and it returns the boxes around the foreground and around the candidates. Then `remove_dark_shadows` only needs the candidate box, and cleaning needs only the foreground box. I chose this over keeping the separate passes and bounding each one, because the modes would still be read twice.

Labelling a sub-rectangle needs a cropped mask, so I add a `crop_` buffer sized to the frame. `merge_fragments` must be told the crop's column count instead of assuming `width_`. Label coordinates will probably need the box's offset added back, and `find_objects` is the natural place for that. An empty box (left past right) has to skip cleaning and labelling entirely. Tests should check that detections match the full-frame path, including objects touching the frame edges and frames with no foreground at all.